When a computer's time-zone rules change, for example a daylight-saving switch, a move to another zone or a changed system setting, the local times its tables show for unchanged files shift. The pair's agreed state still holds the times as they were taken under the old rules. Every file then looks changed on that side, and the next sync sends or flags files that nobody touched. The agreed state should be read with its times matching what each computer's tables show now. That way a change of zone alone changes no file, on either side of the pair.

Today readPairAgreedState reads the agreed-state file, drops it to an empty state when its generation is unusable, and returns the records with their work and home times exactly as stored. Those times are local date-time numbers, so they are only comparable with a table written under the same zone rules. Nothing records which rules that was. That is the root of the false changes: the stored times and the fresh table times disagree by the zone offset.

The agreed state now carries a zone text for each side, and a table's check file names the writer's zone. So on reading I can re-express each side's times under the rules that side's table uses now. For my own side that is thisComputersZone(). For the other side it is the zone named in its table check for this pair. I get that through readTableCheck, and when the check cannot be read or names no zone I leave that side untouched. I could retime only when comparing, but then every caller would need to know about zones. Doing it once on read keeps the state consistent before recordAgreement appends new records and writes it back, and it records the new zone so the next read does nothing. For that to work the function needs to know which side is mine, so it takes a Side, and the caller in the sync comparison passes own_.

There are edge cases. A state of the earlier version has empty zones. Its times are taken as already being under the current rules, and I just stamp the current zone without retiming. A stored zone text that fails to parse likewise gets no retime but is overwritten with the current zone. A state reset for an unusable generation still gets the zones set, which is harmless since it has no records. The lookup path reads the file bytes directly, so it needs its own retime of its side's times. That path is separate from this file and still needs a look for consistency.

Tests should pin down several things. Reading a state stored under one zone while this computer reports another should shift my side's times by exactly retime and update the stored zone. The other side should follow its table check's zone. A version-1 state should keep its times unchanged. A missing or zoneless check should leave the other side's times and zone as stored.